The mapping benchmark defines its own 15-field row record, shaped like a listing list row, instead of using the app's real list-row bean. The numbers it reports are therefore for a look-alike type. If the real bean gains, loses or changes fields, the benchmark will not follow, and the figures will quietly drift away from what the app actually pays to map a list page. Both the typed path and the by-class-name path should map into the app's own car list bean, so the measurement reflects real pages. The bytes being parsed and the benchmark names stay the same.

Today the benchmark declares a local class, BenchRowBean, through the MORVALINE_RECORD macros with a field list meant to mirror a listing row: one Flag plus fourteen Text fields, IsLocalData, the Dadi* group, LinkMan, Contact and others. BM_ParseAndMapPage maps through EdReq::fromReply<BenchRowBean>. BM_MapOnly maps by name with the string "BenchRowBean", which relies on the record registering itself under that name. This is a hand copy of the real row shape. It costs upkeep and can disagree with the app without anyone noticing.

I'll include core/CarListBean.h, drop the local record and its macro block, and point both call sites at CarListBean: the template argument in one and QStringLiteral("CarListBean") in the other. I'm replacing the copy with the real bean on purpose, not updating the copy's fields, since the whole aim is to measure the type the app uses. The name-based lookup is the edge case. It only works if CarListBean registers under exactly that string, presumably through its own record impl. If it does not, fromReply would likely produce a page with no rows, and the benchmark would still run but measure nothing useful. I'll check how the registry keys class names before I rely on it. I also need to check that the page fixture's row keys match CarListBean's real field names, or fields will silently go unmapped.

The benchmark's target needs to link whatever provides CarListBean. That is probably already the case through the core library, but it's worth a look. For verification, a quick check that page->dataArray().size() is 20 for the fixture on both paths would catch a failed name lookup or an empty mapping. The signed-call and send benchmarks are moving their service startup into a shared helper in the same sweep, which this file does not touch.